The SQLite statement wrapper does not match the formatting used in the rest of the code base. Its switch statements in the parameter binder and the column reader put the case label, the call and the break or return all on one line. One blob expression is also wrapped in an odd way. Reformat these so that each label sits on its own line and its statements go underneath. Long expressions should wrap within the project's line width. The aim is a consistent style that is easy to read and to diff, with no change in behaviour.

In SqlStatement::bind, the Bool, integer-family and Double/Float cases each have the sqlite3_bind_* call and the break on the same line as the case label. In SqlStatement::column, the SQLITE_INTEGER, SQLITE_FLOAT and default cases return inline. The SQLITE_BLOB branch breaks its line right after "QVariant(" and then puts the whole QByteArray construction on the next line. The QByteArray case in bind already uses a braced block with its statements below the label, so the file mixes two styles. The sibling helpers bindValue and columnValue follow the same pattern, and so do DataSet and DbaseMemoFile, so this is really a project-wide pass with the formatter settings: labels never collapse onto one line, opening braces of function bodies go on their own line, and line breaks come before binary operators such as || and not after them.

I only move whitespace and line breaks. The fall-through groups stay exactly as they are. Int, UInt, LongLong, ULongLong, Long and Short still share one sqlite3_bind_int64, and Double and Float still share sqlite3_bind_double. SQLITE_TRANSIENT stays on the blob bind. For the blob return in column, I wrap after the first argument and align sqlite3_column_bytes under it, because that fits the width better than the old break after "QVariant(". The formatter picks its own break for the matching line in columnValue. I take what it gives rather than forcing both files to look the same by hand.

No logic changes, so no new test is needed. The existing bind/column round-trip tests should still pass unchanged. Those cover bool, integer, double, text, blob and null. A rebuild with a formatter check would catch any file the pass missed.